Reading tar archives has two gaps. Numeric header fields such as mode, uid, gid, the checksum and the device numbers can hold stray bytes that are not octal digits, and they are read without any notice. The user learns nothing about a damaged or odd header. Separately, a hard link in an archive without extended headers never keeps its data. Some older writers put the file's data after the link header, and the reader then falls out of step with the archive. Stray bytes should be reported, with values still read as before, and such hard-link data should be read correctly.

Today `decode_tar_common` and `decode_ustar_fields` read mode, uid, gid, devmajor and devminor through `octal32` and `octal64`. Those take only the field and parse it silently, stopping wherever the digits stop. A field with junk in it gives a plausible short value and no warning. The checksum is never looked at here at all. For links, `link_data` is true only when `typeflag == '1'` and `context->extended` is set. Otherwise a hard link's `f_rsize` is zeroed with the other non-data types. In an archive from a writer that put the file's size in the link header and then wrote the data, the data blocks are taken as the next header.

For the digits, I am giving `header_context` a `bad_digits` callback and passing each field's name and the context into `octal32` and `octal64`. The check then happens where the value is read, and no caller can skip it. Field names are already passed to `size_field` and `time_field`, so this matches them. The value is still read as it stands: reporting is the only new behaviour. Base-256 matters here. Fields read through `octal64`, which are uid, gid and devminor, accept a high-bit first byte, while mode and devmajor through `octal32` are octal only. The checksum goes through `check_octal` directly with base-256 off, since only its bytes are of interest and its value has already been used. In `decode_mode` the check runs after a NUL first byte is turned into a blank. That case keeps its own warnings and is not reported again as a bad digit. The vesk reader needs the same extra arguments, so it changes too. The encoder's context gets nulls for both new members, and a null callback means nothing is reported.

For hard links, the size in the header alone cannot tell the two kinds of older writer apart, because both write it. What does tell them apart is whether the next block is a header. I am adding a `next_is_header` callback and using it only for a typeflag '1' member with `f_rsize > 0` and no extended header. An extended header is still trusted without looking ahead. A zero size never triggers a look at the next block. If the callback is null, the link has no data, which is today's behaviour. An end block counts as a header here, so a link followed by the archive's end keeps no data.

The reader side still needs a look, to see that it fills in both callbacks and counts bad digits. The verbose listing should also round the tape-block count without overflowing.

Tests should cover several cases. A stray byte in uid should be reported once under the name "uid" while the value is still read. A base-256 uid should pass without a report, but a high-bit byte in mode should be reported. A junk checksum byte should be reported. An old-format hard link with a size and data behind it should be listed, and the member after it should be read in step. The same link with a header straight after it should get a size of zero.